When opening a file fails, for example because the chosen path is a directory or memory runs out, the open command still leaves the unreadable name as the current open file name. That bad name gets offered the next time a file is opened and probably ends up in the settings. After a failed open, the previous name should stay in place, like everything else already does.

In TfrmNewFile::btnOpenClick the chosen name is written into CertFormat1.FileNameOpen before ReadOpenFile runs. When the read fails, the handler just returns, so FileNameOpen keeps the bad name. The other state already survives a failed open: the caption, the record counter, the detail index and the pending edit. The name is the one thing left changed. ReadOpenFile probably needs FileNameOpen set so it knows what to read, so I won't rearrange that. The smallest fix is to put back the earlier value, which the handler already holds in `current`, on the failure branch before returning. I still need to check whether anything between the dialog and the read also stores the name somewhere else.

In failedOpenChangesNothing I'll record FileNameOpen before the open attempt. After both the "Is a directory" case and the out-of-memory case, I'll assert that it still matches, next to the existing checks on the caption and the record.